On Windows, when the user presses Ctrl+C or Ctrl+Break or closes the console, only one temporary output file is cleaned up. A command that writes more than one output at once, such as the records CSV together with the per-entry figures, leaves the second temporary file behind in the output folder. Every temporary file that exists when the console control event arrives should be removed. No output should be renamed into place once that event has been handled. This should match what the POSIX side does for signals, as the class's documentation now describes.

Right now the Windows side keeps a single global `gPath` and a `gSlotTaken` flag, both guarded by `gLock`. The first `TemporaryFile::create` that finds the slot free claims it, stores its wide path, and marks the object `guarded_`. Any file created while that slot is held gets no guard. The console control handler `removeTemporary` deletes whatever `gPath` names and then clears it. `renameTo` and `renameToNew` check `guarded_ && gPath.empty()` to tell that the handler has run. So with two outputs open, Ctrl+C leaves the second file on disk. Worse, the second file can still be renamed over its target after the handler has fired, because its object is not guarded and never looks at the handler's state.

I'll turn the one slot into a fixed table of `kSlots` (16) paths with a matching `gTaken` array. That is the limit the header now documents, and the POSIX side uses the same count. `create` takes the first free slot under `gLock`. If the handler could not be installed, or every slot is full, it records `kNoSlot`, which the header now declares. The object keeps `slot_` in place of `guarded_`. The handler walks every slot, deletes each non-empty path, clears it, and sets a separate `gEnding` flag. Both rename functions then test `gEnding` rather than their own slot. The process is ending whether or not a given file had a slot, so no file should be moved into place after that point.

Windows does not strictly need a fixed array. The handler runs on an ordinary thread under a normal mutex, so a vector would do. I'm keeping the fixed table anyway so the two platforms share the same model, the same limit and the same `kNoSlot` value in the shared header. The installation stays as it is: installed once through the function-local static and never removed, because installing or removing it takes the console's lock, which the system holds while it calls the handler.

Some edge cases need care. When the handler runs, it clears the paths but leaves `gTaken` set. The owning objects free their slots later through `forget`, so a slot is never handed out twice while its owner still lives. If `create` exhausts its attempts, it must give back the slot it reserved. `forget` already clears `path_` itself. That makes the extra clears in the destructor and the renames redundant, and the destructor can call `forget` unconditionally because `forget` checks `slot_ != kNoSlot`. A seventeenth concurrent file still works; it is only removed at the end of its scope, as the header says. With `gEnding` set, the destructor still deletes its own path, and deleting a file the handler already removed simply fails, which is harmless.

On the other sides, the header's comment and its member change from the flag to the slot index. The POSIX implementation moves to the same slot table with its own lock and reference-counted handler installation. The Windows file needs `<array>`.

The existing program test drives real signals on POSIX, and now covers both simulate and backtest with two outputs, checking that both temporary files disappear and both old outputs survive. On Windows the behaviour to pin down is the same. After a console control event, every open temporary file is gone, the old targets are unchanged, and any later rename fails with `EINTR`. Whether a Windows test can raise a control event reliably still needs a look. Short of that, a unit test should check that slots are reused after `forget` and after a failed `create`.